The loader's JSON log cannot answer the questions a production line asks afterwards. A record does not say which run it belongs to, which station or operator did the load, or which device of a repeat run it was, and it has no id of its own. There is also no way to fix the approved DB and MMI files for a line: whatever sits at the given paths gets loaded, even if it was edited since. I want records that trace each load, and a job (`--make-job`, then `--job`) that refuses files whose bytes changed or vanished. Station and operator come from `--station` and `--operator`.

Today the loader process tests run brenvik-load against a pseudo-terminal device with -p, -m, -d and --log, then read the JSON lines back. Each record is checked for exit_code, seconds and version, and the repeat test checks that one failed device logs exit code 5. Nothing in a record ties two loads to the same invocation or tells one record from another. The loader also takes -d and -m as bare paths, so the only protection against a wrong or edited file is the reader's entry count. Both gaps are what I am closing, and these process tests are where the user-visible contract is fixed.

For identity I give every record an "id" and a "run". The run is shared by all records of one invocation, and the id is unique per record. Both are version 4 UUIDs, so in the test I check the 36-character length and that run differs from id. Against the pseudo-terminal I check the rest. "station" comes from --station. "operator" and "job" are null when not given. "device" counts from 1. "adapter_serial" is null because a pty has no USB adapter behind it. In the repeat test I check that device runs 1, 2, 3 across the three records and that all share records[0]'s run. Null rather than an absent key keeps every line the same shape for whatever reads the log.

For pinning files, a path alone is not enough, and so is a path plus mtime, because a copy or touch changes one without the other. So the job records each file's size and SHA-256, computed with DigestFile. It also stores each file's kind, entries and warnings, and the loader version. File paths are relative to the job, as "data/db.csv", so a line can move the folder as a whole. The job's name comes from its file name, so line.job gives "line". Making a job reads each file the way --check does. The expected output is therefore the same per-file lines, then "job line written". A file with warnings is refused with exit 3 and a message pointing at --accept-warnings, and no job file is left behind.

Loading with --job must verify before touching hardware. To prove it, I point -p at a path that does not exist. If the mismatch error and exit 3 still come out, the check ran before any port was tried. --check --job must print the identical message without a port. I append one newline to the MMI file, and the message names the file and the job and gives both digests shortened to 12 hex digits. For a deleted DB file, the message carries the system error text and the digest the job wanted. I want these strings exact, because an operator acts on them.

A successful --job load must send the same four frames as an ordinary DB plus MMI load. Every record carries the job as an object of name and the SHA-256 of the job file itself, so the log proves which approval was in force. It also carries the operator.

Beyond this file, the loader needs the new options, and the record writer needs the new fields in a fixed order after version. The job read and write code is shared with the Qt and Win32 windows, which open a job and lock their Select buttons. Their tests and the record-line unit test probably change alongside, and the CMake wiring for FileDigest into this test target still needs a look.